Any argument starting with a single dash currently launches the calendar, so a typo such as "-sync" or "-x" silently opens the GUI instead of reporting an error. The calendar should start only when every argument is one of the window system's own options, with that option's value where it needs one. Anything else should be refused with a short error. Every command-line error should then point the user to --help rather than sometimes dumping the whole usage text.

Today ParseCommandLine treats any first argument with a single dash, other than -h, as the window system's and returns the calendar command. Qt then either ignores an unknown option or ends the program on it, and the user never learns what was wrong. I want to check the whole line against a list of Qt's and its X11 platform's options. Some of these take a value, either as the next argument or after "=". The rest take none, so "=" on them is wrong. A missing value, a bare word, or an unknown name becomes a one-line error. "-sync" then stops being a quiet calendar start. Errors also get a single shape: one line followed by a pointer to --help. So I drop ShowUsage and declare HelpHint beside UsageText. RunCommandLine always prints the hint to stderr after the error and exits with kExitUsage. Wrong loses its flag.

The header comment on TCommand should say that single-dash arguments start the calendar only when all of them are the window system's. The exit-code comment should fold in a calendar without a display under kExitFailure; how that is handled probably still needs a look in the runner. Tests should cover several things. "-x" and "-sync" must fail. "-style Fusion -display :1 -reverse" must parse as the calendar. A bare "-display" and a bogus option after a valid one must fail. The ShowUsage check goes away, and HelpHint("kestrivel") must produce exactly "Try 'kestrivel --help' for more information.\n".